The in-memory test keychain can only fail with a plain keychain message built from text, so tests cannot make it fail with a fully formed error that carries a fault kind, such as a damaged key or a damaged item. That matters because the decision to retry opening should rest on the error's kind and fault, not its wording. Tests need to inject real errors, while the text-only way keeps working.

Today `Failure` stores a `std::string text`, and `take_failure` wraps it with `AppError::keychain(failure.text)` at the moment a call fails. Any fault kind is therefore lost, and a test that wants to simulate, say, a locked keychain can only pass the sentence, not the error the real keychain code would return. The real code now returns errors from helpers like `keychain_no_answer()` and `keychain_no_service()`. I want the fake to hand back exactly the error it was given. So `Failure` holds an optional `AppError`, and `take_failure` returns it as is. Because the member is optional, no text or error needs to be set in advance.

I add `fail_nth` and `fail_all` overloads that take an `AppError`, and keep the string overloads, which just wrap the text with `AppError::keychain` and forward, so existing callers behave as before. The default for `fail_all` becomes `keychain_locked()` on the error overload. The string `fail_all` loses its default to avoid an ambiguous call with one argument. Locking stays in the error overloads only. Tests should pin down that an injected error keeps its fault, and the retry cases should be fed errors rather than strings.